The message dialog can only be shown through a blocking call that runs its own event loop until the user answers. Callers need a way to show it modal to its window without blocking, and to learn the answer, Cancel included, when the user responds.

Today TVynMessageDlg offers Execute, which shows the dialog and waits in a local loop_ until Finish or closeEvent quits it, then returns result_. That nested loop is awkward for callers that must keep their own flow running, such as a window that wants to ask something and carry on. I am adding a non-blocking Open beside Execute rather than reworking Execute, so existing callers keep their behaviour. Open resets result_ to Cancel, sets window modality when there is a parent and application modality otherwise, then shows, raises and activates the dialog.

The answer arrives through a Finished signal. I emit it from Finish and from closeEvent so that a button press, Escape and closing the window all report, the last two as Cancel. Finish still quits loop_ if one exists, so Execute keeps working, and I reword its comment since it now ends either kind of showing. Tests should check that Finished fires exactly once with the right result in each case, and probably that Escape's path leads through Finish.